The main form class holds too much on its own. It carries the open document's file name, doctype line, format, save-cancel state and scripts flag. It also carries the UI language and settings, and it does the saving and "ask to save" work, with the designer controller and dialogs all reaching in. We want the document and the application-wide context to be separate, clearly owned parts that the form exposes. Callers and tests should go through those parts instead of loose public fields. Behaviour must stay exactly the same: switching views, the untitled-save prompt, following links, history and replace-reload all act as before.

Today TMainForm exposes its state as bare public members. There are FFileName, SetFileName, hasFileName, DocTypeLine, documentFormat and SaveCancelled for the open document, scripts for the saved-scripts flag, and UiLanguage and settings for global preferences. DesignerController::leaveView resets form.SaveCancelled, writes form.DocTypeLine, and calls form.QuerySaveChanges when there is no file name. Otherwise it uses its own writeEditorToFile, which calls writeTextFile with form.FFileName and form.documentFormat and prompts MsgCannotSave on failure. Dialogs like TFormMap take the whole form by reference just to read language and settings. Anything can touch anything.

The cause is simply that document concerns and application context never got their own types. I plan to hang them off the form as form.document() and form.context(). The document owns the file name through fileName() and setFileName() and owns hasFileName() and setDocTypeLine(). It also owns the doctype line, the format, SaveCancelled for now, scripts(), and writing the editor to its file. The context owns UiLanguage and settings. I could instead keep the fields on the form and wrap them in getters. That would leave saving and the save query stuck in the form, and it would not let TFormMap depend on less than the whole window, so I prefer real separate objects.

The subtle part is leaveView. Leaving the editor for an untitled document used to call QuerySaveChanges and then return !SaveCancelled. I want the document to answer that directly through maySwitchAway(Document::Discard::Always, false), and its result becomes the return value. I have to check that its semantics match the old query-then-check-flag pair, especially that Cancel still keeps the editor view. The Views test UntitledDocumentAsksFirstAndCancelKeepsTheEditorView pins exactly that. For a named document, a failed write returns false, and success clears the modified flag and returns true. That matches the old path, since SaveCancelled was reset at the top and nothing in that branch set it. The from == 1 branch still relies on SaveCancelled, so it moves onto the document rather than disappearing.

writeEditorToFile moves from the controller into the document. It must keep prompting MsgCannotSave plus the file name with the error icon, so that prompt wording and behaviour do not change. enterView reads document().fileName() to navigate. The JavaScript-in-body refusal reads context().UiLanguage. SyncSourceFromView takes the doctype line and line-break format from the document. All other callers of the old members need updating too: site tools, the sitemap dialog (now built from form->context()), the FTP and updater commands, page creation and recent files. I still need to search for any I miss.

The tests in this file change only in how they reach the state. The refusal message language comes through form.context().UiLanguage. The untitled setup uses form.document().setFileName(form.msg(MsgUntitled)). The link-following and history tests compare form.document().fileName(). The bytes() read of the saved file also goes through it. The expectations themselves stay put: "Untitled" after the online source switch, b after clicking the link, a and b across Back and Forward in and out of design mode, and the saved file free of tmpie8style and data-tavrino-aid.

What tests should pin down is unchanged behaviour under the new ownership. The untitled Cancel case must keep the editor view. Navigating by link or history must update the document's file name, including when design mode is left via Back. The saved bytes from the borders test must stay clean. The sibling suites cover the rest: the replace tool reloads the open document without renaming it, and New leaves the name as MsgUntitled.